Several source files each keep a private copy of the same "is this a valid team number" check, under different names, all accepting 1 through kTeamCount. The offscreen race code has its own copy too. Duplicate copies can drift apart, and then one part of the game may accept a team index that another rejects, which could index g_teams out of range. I want one shared team-index check used everywhere a team number is guarded, including the offscreen race, driver training and team-strength comparison. Behaviour for valid and invalid team numbers must stay exactly as it is now.

This file defines a local valid_team that returns true when t is at least 1 and at most kTeamCount. It guards every g_teams lookup here. book_times uses it to pick a podium team's short_name. compare_team_strength uses it to read strength, falling back to 0. make_offscreen_result uses it to filter g_team_list and g_player_team. apply_driver_training uses it to bail out when g_current_team is out of range. The press, race evaluation and season history code carry identical copies under the names valid_team, evaluation_valid_team and season_valid_team.

The problem is duplication, not wrong logic. Four definitions of one range check can quietly diverge. I'll delete the local helper and call the shared is_team_index at every site, as those other files are doing. I'm not keeping valid_team as a thin wrapper around it: a private alias invites the same drift. The sites stay one-for-one replacements, so control flow is unchanged. compare_team_strength still treats an out-of-range team as strength 0. Both make_offscreen_result loops still skip players without a valid team. apply_driver_training still returns early.

The key thing to confirm is that is_team_index uses exactly the bounds 1 to kTeamCount inclusive. Index 0 must be rejected, because it is the "no team" value that g_player_team and g_team_list probably hold for empty slots. kTeamCount must be accepted. If the shared check allowed 0 or used a half-open upper bound, human_teams in make_offscreen_result and the teams array fed to sort_cars would change. I also need to check that this file includes whatever header declares it. valid_driver is duplicated the same way across files, but I'm leaving it alone so this change stays small.

A test should pin the boundaries of the shared check: 0 and kTeamCount + 1 are false, 1 and kTeamCount are true. Beyond that, compare_team_strength with one out-of-range argument should order it after any positive-strength team. make_offscreen_result with a player team of 0 should count no human teams and mark no entries as kAbsentMark for that player. apply_driver_training with g_current_team set to 0 should leave every driver untouched.